The picture-making tool opens equation windows, and each window now writes a recovery file under the user's real state folder in the home directory. Running the tool should leave the home untouched, so these recovery files must go somewhere throwaway that disappears when the program ends.

The main of makepictures sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, checks for its one folder argument and then renders the windows to PNG files. The equation window probably keeps a recovery file under XDG_STATE_HOME (the test harness expects it at kalvor1/recovered-system.tsv there). So each run of the tool would probably write into the user's real state directory, and a leftover file there might even change what a later window shows. I point XDG_STATE_HOME at a QTemporaryDir made at the top of main, before QApplication exists, so that anything reading the path sees the scratch folder.

The QTemporaryDir lives for all of main, and the folder is deleted when main returns. The test harness and the benchmark main do the same thing. I am not adding a new option, because an environment variable is the lookup the window already uses. A check could run the tool with HOME pointing at an empty folder and confirm that no recovery file appears there afterwards.